When one photo's read never returns, for example a file on a network share that stopped answering, the import stalls for good. Every photo after it is held back, progress stops, and the import never ends. Closing the window or quitting then hangs too, because tearing down the importer waits for that read. What we want instead: after a bounded wait, the stuck photo counts as a failed file and is logged once, and the photos after it still arrive in order. Going away must finish promptly, leaving no copies of photos nobody will receive.

Today the importer hands files to worker loops on the application's global thread pool. A mutex guards a deque of tasks and a count of running workers. Each worker pops a task, calls importImage, and queues the result back to deliver(), which hands items out strictly in sequence order. The destructor marks the importer cancelled, clears the tasks not started, and then waits on a condition until the worker count reaches zero. So one read that blocks forever has two effects. deliver() can never move past that sequence number, so the photos behind it never appear and isImporting() stays true. And destroying the importer blocks the main thread indefinitely.

A blocking read cannot be cancelled from outside, so the only way out is to stop waiting for it. That rules out the global QThreadPool, because a pool thread I abandon still counts against the pool and is still waited on. Instead I give the importer threads of its own through platform/DetachableWorkers.h, which can let a stuck thread go and start another. With one thread this matters a lot: the stuck read's thread has to be released, or nothing else would ever be read. On the delivery side, a single-shot timer runs while the importer waits for the next photo in order. It is restarted whenever that photo is delivered, so the bound is counted from the previous delivery rather than from when the read began. If the timer fires, the awaited photo is given up as a failed file, logged, and delivery moves on. When that abandoned read eventually returns, there is nobody to hand its item to, so its display copy and thumbnail have to be removed. The same goes for any photo that finishes after the importer has started going away.

The destructor changes from "wait for everything" to "drop what has not started, wait for reads under way for a short bounded time, then leave them". The header's comment block describing the threading has to be rewritten to say this. The constructor grows a setup form that takes the thread count, the give-up interval and an injectable per-photo import function, which defaults to importImage. Without that hook a test cannot make a read hang on demand. The plain int constructor delegates to it, so existing callers keep working.

There are edge cases. Progress must count the given-up photo as handled, so with four files and the second one stuck, progress should read 0.25, then 0.75, then 1.0. The give-up must be logged exactly once. A second import queued behind the first still depends on isImporting() going false only after the last file, including the abandoned one.

The tests need to pin all of this down. With one thread and with three, b.jpg gates forever, giveUpAfter is 2000 ms, and the import must end without the gate's watchdog opening. The result must be a.jpg, c.jpg and d.jpg delivered in that order, the progress values above, a single importingAtFinish of false, and one log line naming b.jpg. After the stuck read is let out, the cache should hold six files: three photos with two copies each, b's copies gone. A second test destroys the importer while both of its two threads are stuck. It checks that the destructor did not wait for the gate, that only two reads ever began because the third photo was dropped, and that the cache ends up empty. The shared helpers for the gate and for reads left behind serve this file and the thumbnail loader's similar test.

I also add a test in which an SVG saved as b.jpg draws a FIFO. The import must skip it, never open the FIFO, deliver a.jpg and c.jpg, and end. This probably holds already if importImage checks the content is really a JPEG, but it still needs a look, and the test guards against a hang of the same kind.